The player model that rates puzzle difficulty is changing: half its fresh ideas now start with the obvious well, and it plays each plan for fewer ticks. Its try counts shift, so the upper star marks no longer match how hard levels feel. The four- and five-star boundaries should move higher, so that only levels that really take many tries earn the top marks.

Today the difficulty tests pin the upper marks for the second case (first argument 2, budget 100): 401 tries already gives four stars, 1200 still four, and 1201 gives five. The player model is being reworked. A fresh idea's first well is aimed half the time (aimShare of 0.5), either beyond a particle's nearest goal or, with none of its colour left, behind the particle to push it. maxTicks drops from 1500 to 1200, and drawsPerIdea in the generator drops from 12 to 8. All of this changes how many plans the model tries before a pass, so the old cut-offs measure something different. I am raising the boundaries so that four stars start after 500 tries and five after 1500. The mapping from try count to marks probably lives in the level generator's difficulty code, and I still need to find it and move those limits to match.

The test should pin both sides of each new boundary: 500 stays at three stars, 501 is four, 1500 is still four, and 1501 is five. That catches an off-by-one in either direction. The rows with first argument 1, for the 26th, 100th and 101st tries, keep their current expectations, because only the upper boundaries move. The old 401 row has to go, since under the new limits it would read three stars.